`--scale` takes only a number from 1 to 3. Someone who does not know which factor suits their screen has to guess. If they guess too high, the tool bars and dialogs spill off the screen and nothing says why. I want `--scale auto` to pick the largest factor at which every tool bar and dialog still fits the screen. An explicit factor should still be honoured even when it is too large, but with one line on standard error saying so and naming the factor `auto` would use. In every case the enlargement must stay inside Aralda and not reach the browser or mail program it starts.

The test `scaleStaysInTheProgram` runs the real executable on the offscreen platform with the `araldadriver:scale` plugin. It first removes `QT_SCALE_FACTOR` from the environment and then passes `--scale 2`. It expects exactly "ratio 2 QT_SCALE_FACTOR none" on standard output. That covers one fixed factor on whatever screen size the offscreen platform invents by default. It cannot check a factor that depends on the screen, and it cannot check a warning that depends on the screen being too small.

The command line is gaining `auto`, a `scaleToFit` flag in the request, and a probe in `main`. The probe is a short-lived `QGuiApplication` that measures the primary screen's available area at factor 1 before the real application reads the factor. An explicit factor is now followed by `warnIfTooLarge`, which writes the `ScaleTooLarge` line. The test therefore has to control the screen. The offscreen platform accepts `configfile=`, so I write a small screen.json with one screen of a given width and height, at 96 dpi and dpr 1, so nothing but the size varies. The folder has to exist before the process environment is built. That means `WorkFolder` moves up, and `QT_QPA_PLATFORM` points at `folder.path()` plus "/screen.json". `writeFileBytes` takes a relative name, so I still need to check that it writes into the work folder, the way the neighbouring test reads "Aralda.cfg".

I make the test data-driven rather than adding separate functions. The same launch and the same "QT_SCALE_FACTOR none" check apply to every case: the variable must be gone for child programs whether the factor came from a number or from `auto`. Only the factor, the screen, the expected ratio and whether a warning appears differ between rows. Two explicit rows on 1920 x 1080 pin the warning boundary: 2 warns and 1.5 does not. Four `auto` rows pin the chosen factor across screens: 1 on 1024 x 768, 1.25 on 1366 x 768, 1.75 on 1920 x 1080 and 3 on 3840 x 2160. The last shows the upper bound of 3 holding even on a large screen. Those numbers come from `ScreenFit`, so the rows also guard its table of fitting factors.

I no longer remove `QT_SCALE_FACTOR`; I set it to 2.75 instead. The probe unsets it before measuring, and the chosen or given factor should then replace it, so a stale value in the user's environment must neither skew the measurement nor survive into the ratio. The probe receives only `-platform` and `-display` from argv. That matters because the exact comparison on standard output would fail if the driver plugin were loaded twice and printed twice.

For the warning, I check standard error for the message's leading text with the factor as typed, "aralda: at --scale 2 the tool bars and dialogs do not fit". I leave out the pixel sizes and the suggested factor, so a change in how `arg(double)` formats numbers does not break the test. The check compares the presence of that text against the expected `warned`, so `auto` and the fitting factor are both pinned to stay silent.